On the comparison chart (view mode 97), moving the mouse shows nothing. There is no crosshair and no readout, even though the ordinary chart screens follow the pointer. The comparison chart should also follow the pointer. It should draw the crosshair and show each compared stock's percentage change from its base day at the day under the pointer, so users can read the values without estimating them by eye.

Today the pointer overlay is gated in two places. `drawPointerOverlay` returns early unless the pointer is inside and `TChart::isChartMode(c.viewMode)` holds with `lookupFailed` clear. `EvMouseMove` only calls `InvalidateOverlay` when `isChartMode(viewMode)`. Mode 97 probably isn't a chart mode by that test, so the comparison chart never repaints its overlay and never draws it. Widening `isChartMode` itself is tempting, but it likely drives other chart-only behaviour, such as the key help rows for chart screens. So I'd rather add a small `showsPointer` predicate that is true for chart modes without a failed lookup, or for mode 97, and use it at both gates so they can't drift apart. I leave `lookupFailed` out of the mode-97 branch, since that failure belongs to the single-stock chart screens.

The panes themselves are filled elsewhere, by the new comparison readout that builds the upper pane and one line per stock. The overlay only needs to be allowed to draw them. Key help gains a mouse row for mode 97. A test should open the comparison chart, move the pointer, and check that the first line is labelled with the stock code. It should also check that its value at the column equals (close − base)/base·100, and that there is no value on untraded days.